The test suites write a lot of text fixtures, such as glTF JSON and OBJ sources, into scratch folders. Each time the text has to be wrapped by hand into a byte block from its data and size. One import test file keeps its own private helper for this, and the other suites repeat the wrapping inline. I want the shared scratch folder to accept text directly, with one way of doing it across all suites. The bytes must land on disk exactly as given, including non-UTF-8 sequences, so that the malformed-input tests still check what they are meant to check.

Today `ScratchFolder::write` takes a name and a `juce::MemoryBlock` and returns the file it wrote. Nearly every import test builds its fixture as a `std::string`. To write it, each one spells out `juce::MemoryBlock (text.data(), text.size())`. The import test file goes a step further with a local `writeText` helper in its anonymous namespace, and its `gltf` helper does the same wrapping inline after substituting the BUFFER placeholder. The other suites repeat the wrapping at every call. It is the same conversion in many places, with no single owner.

The natural owner is `ScratchFolder` itself. I will give it a second `write` overload that takes a `const std::string&` and forwards to the existing one by building the block from the string's data and size. Then `writeText` can go. Its callers, and the inline wrappers in the other suites, become plain `scratch.write (name, text)`. String literals, including raw glTF literals and the one built by concatenation with `std::to_string`, should convert to `std::string` without trouble.

I deliberately take `std::string` and not `juce::String` for the text. Some fixtures carry bytes that are not valid UTF-8: the OBJ case with `\xf0\x80` expects the error message to show those bytes as `\xc3\xb0\xc2\x80`. If the text went through `juce::String`, it could probably be reinterpreted or altered before reaching disk, and that test would no longer exercise what it means to. Going from `std::string` straight to a byte block keeps every byte. Adding the overload to the shared helper, rather than copying `writeText` into each suite, keeps one path for all of them.

The overload does bring one edge case. Several reader, document and window tests write an empty file with `scratch.write ("x.msh", {})`. With two overloads, an empty braced list can initialise either a `MemoryBlock` or a `std::string`, so those calls become ambiguous. Those call sites have to say `juce::MemoryBlock()` explicitly. That also makes it clearer that these tests want an empty binary file, which is what produces "the file is empty". I will need to search the whole project for other `write (..., {})` calls, because any that remain will stop compiling. Fixtures that are genuinely binary, like the 16-bit index `wide.bin` buffer built from a `std::vector<juce::uint8>`, keep using the `MemoryBlock` form. A vector does not convert to `std::string`, so it is left alone.

The rest is mechanical. The `gltf` helper in the import tests now returns `scratch.write (name, text)`. The `wide.gltf`, `shapes.obj`, `many.obj` and refusal-table cases call the new overload directly. The hostile URI, mirrored node, OBJ polygon, byte order mark, glTF roots and big object tests drop their inline wrapping, and so does the assimp round-trip test. None of their expectations change, since the bytes on disk are the same.

No new test is needed. The existing suites already pin the behaviour, provided they still pass unchanged. The most telling case is the `bytes.obj` refusal: its expected message depends on the raw bytes reaching disk intact. The empty-file tests confirm that the explicit `MemoryBlock()` still produces "the file is empty". A clean build of every test target is what confirms that no ambiguous `{}` call is left anywhere.